The VTK reader is fragile on bad input. A FIFO with no writer hangs it, and a device can feed it bytes forever. When a file cannot be read, the only message is a generic "ERROR related to the input VTK file!" with no reason. A forged point or cell count can make it claim far more memory than the file holds, and running out of memory is not reported cleanly. Extra cells beyond the declared count are dropped without a word. Messages can echo huge or unprintable tokens. Every one of these should end in a clear, bounded error.

Today ReadWholeFile opens the path with a plain blocking open and turns away only directories. Anything else that is not a regular file is read in a loop that starts at a 64 KiB buffer and doubles it, so a character device can grow it without end, and a FIFO with no writer blocks in open. Every failure collapses into a bool, and ReadInputVTK turns that into the fixed "ERROR related to the input VTK file!name!" message. The user never learns whether the file is missing, is a directory, or failed to read. I want ReadWholeFile to return a Status carrying strerror text. It should accept regular files only and open with O_NONBLOCK so a writerless FIFO is refused at once. I keep the st_size + 1 buffer and the doubling, because /proc files report a size the system does not know. I have to save errno straight after fstat, before close can overwrite it. A bad_alloc while sizing the buffer should become a message, not a crash.

In the parser, ReadCount already caps a count by the bytes left in the file: 2 × minTokensEach × value − 1 must fit. That cap is in text bytes, though. ReadPoints then resizes mesh_.vertices to pointCount, and ReadCells resizes mesh_.elements to cellCount, before a single number is read. A MeshVertex or HexElement takes more memory than the shortest text that can stand for it, so a forged count still claims several times the file's size, and any bad_alloc escapes. Reserving from the count would repeat the same trust. Instead I collect the values into LargeArray<double> for coordinates and LargeArray<std::array<int32_t, 8>> for cells, which grow only as numbers actually arrive. The records are built once the loop has proven the count. A bad_alloc anywhere in that path becomes "not enough memory for N points" or "N hexahedra", reported at the line of the count. To keep ReadCells readable, I move the per-cell parsing into ReadCell, and its checks stay as they are.

Silent truncation comes next. After the declared cells, the reader goes straight to CELL_TYPES. If the file holds one more cell than CELLS declares, those numbers are skipped while the code looks for the keyword. I add CheckCellsEnd, which peeks at the next token with a copy of the cursor. If the token parses completely as a number, it is an error naming the declared count. I use from_chars into a double after WithoutPlusSign, and I count result_out_of_range as a number too, so a huge integer still counts. A non-finite parse such as "nan" or "inf" does not count, which keeps a word that merely parses from tripping the check. For the same reason, CheckCellTypes should demand that the CELL_TYPES count equals cellCount_, which I now keep as a member.

For the messages, Quote truncates at 40 characters but copies bytes raw. Several other paths paste std::string(token.text) in whole, so a binary file can produce a megabyte-long line full of control bytes. I add Shown, which truncates at 40 characters, escapes any byte outside 0x20..0x7e as \xNN, and appends "..." when it cuts. Quote becomes Shown wrapped in quotes, and every raw token echo switches to Shown.

ReadInputVTK must now pass on the Status from ReadWholeFile as it is. Its reason line follows the same "name: reason" shape that the BEXT writer now uses for strerror text.

Tests should cover several cases. A FIFO without a writer must return promptly, with "not a regular file". A directory must report the EISDIR text, and a missing file must report its own reason. A CELLS count one short of the listed cells must fail with the "more cells than its CELLS line declares" message. A CELL_TYPES count that differs from the cell count must fail. A token with control bytes must come out escaped, and a 100-character token must be cut to 40 characters plus "...". A valid mesh must still produce the same vertices and elements.